The test for the real powrprof probe passes a receiver object to the native method. The Java side declares it static, so JNI passes the class, not an instance. The test should call it the way the JVM does, so it matches the real signature and does not mislead readers.

Right now the test builds a plain `jobject` named `receiver` from the fake JNI env and hands it to the exported `Java_com_lullwatch_windows_WindowsSlumbercall_nativeIsWindowsAoAcDevice`. It calls the probe three times, then once more after each `dirtyStack` fill of 0xFF, 0x01 and 0x80, and expects `JNI_FALSE` every time and no recorded JNI calls. For a static native, the second argument is the declaring class, a `jclass`. Calling it a receiver suggests an instance method, and if the `ProbeNative` signature now takes `jclass`, passing a `jobject` probably no longer compiles without a cast.

I'll keep using `jni.object("WindowsSlumbercall")` and cast the result to `jclass`. In JNI, `jclass` is a subtype of `jobject`, and the fake env probably has no separate class factory. Adding one just for this test isn't worth it. A short comment saying the class stands where a receiver would makes the intent clear. The assertions stay as they are. Every call must still return `JNI_FALSE` on a clean or dirtied stack, and `jni.calls` must stay empty, since the probe must not touch the class argument. I still need to check that `ProbeNative` and the native's declaration both use `jclass`.